The ICE settings ("stun", "iceaddr" and "turn" from settings.txt) live on the Game object, although every other remembered player choice (options, keys, effects quality) lives in Preferences, which the App owns. Game then re-applies the environment overrides each time it builds a link or checks the TURN relay. The ICE settings should be kept with the other preferences and passed in when hosting or joining. Each session should use one settled view of them, environment applied, from start to finish. They must still survive a restart and a name change.

Today `Game` carries an `IceSettings ice` member. `HostOnlineGame` builds the `PeerLink` from `ApplyIceEnvironment(ice)`. The guest path in `UpdateLobbyFlow` does the same when the host's description arrives. The "create" reply handler calls `ApplyIceEnvironment(ice).turn` again to decide whether a named relay makes `relayDescPending` true. So the environment is read up to twice per session, and the settings sit beside game state even though they are a saved preference like quality and key bindings. Settings loading and saving fill and read `game.ice`, which is why the tests check `loaded.ice`.

I'm moving `ice` into `Preferences`, next to `quality`, and updating the header comment to mention the direct link's addresses. `HostOnlineGame` and `JoinOnlineGame` will take a `const IceSettings&`. Each stores `ApplyIceEnvironment(ice)` once into a new `NetSession::ice`, and the later link construction and TURN check read `net.ice`. This fixes the effective settings when hosting or joining begins. The other option was to keep a copy on `Game` and read it lazily, but that keeps the ownership split I want to remove. Join only records `net.ice`, since its link opens later, so the guest path must use the stored value, not the preferences at that later time. The settings load/save code and every caller of host/join (the menu, probably) still need updating to pass `prefs.ice`. I also need to check that nothing else reads `game.ice`.

For tests, the settings-file test now writes and reads through the `Preferences` objects. It checks that stun, iceaddr and turn survive a reload and a change of `storedName`, and that a fresh load gives `kDefaultStunServer` with empty iceaddr and turn. The data-folder restart test checks `oldPrefs.ice.stun` in the same way.